The declarations in the mat4 header, and some comments elsewhere, run past the project's line-length limit because the trailing comments are aligned far to the right. The lines should fit within the limit so the header reads cleanly, formats consistently and passes style checks. Behaviour stays unchanged.

The trailing comments on translation and rotation are padded out to a shared column. The rotation one, "as glRotate: counter-clockwise seen from the axis tip", makes its line far longer than its neighbours'. look_at and transform_direction already use a short gap before their comments, so the padding is the odd one out. I drop the padding on translation. Shrinking the rotation comment would lose the direction convention, which callers need in order to get signs right. So I move it onto its own line above the declaration and make it a full sentence. No signature changes, so no caller or implementation needs touching.

A two-line comment in the expected-picture code, explaining why the viewer's normal is computed independently, is also being shortened in the same pass. After that I still need to check the rest of the project for other overlong lines. No test is needed, because only comments and whitespace change. A build and a run of the formatter or linter should confirm nothing else moves.